Default values cannot be saved when the program is installed somewhere the user cannot write, such as a system-wide program folder. Today the defaults file is always read from and written to the folder the program sits in, so in an installed copy every save fails. An installed copy should keep its defaults in the user's own configuration folder. It should still pick up a file left beside the program until it has saved its own. A portable copy, whose folder is writable, should keep working exactly as it does now.

Right now `FichierLecture` and `FichierEcriture` both return `FolderItem::GetFolderItem` on `NomFichier`, which is the file next to the program. That is fine for a portable copy. For an installed copy the folder is usually read-only, so `Defaut::Ecriture` fails through `CreateTextFile`. The user gets an error and the values are lost. The cause is that there is only one location and no notion of whether it is usable.

I want `FolderItem` to answer two things. The first is whether the application's folder is writable, meaning it is a directory and `isWritable`. The second is the item of a given name in `QStandardPaths::AppConfigLocation`. The writability answer needs a test override, in the same style as `SetApplicationFolder`. A `std::optional<bool>` works, with nullopt restoring the real check, so tests can act as an installed copy without changing real permissions.

I could simply retry in the config folder whenever a write beside the program fails. That would hide genuine failures, such as the case where the "folder" is a plain file, which is reported today. I could also always use the config folder, but that would break portable copies, which should carry their settings with them. So the choice is made up front. Writing goes beside the program when the folder is writable and to the config folder otherwise. Reading in an installed copy prefers the config file. It falls back to a readable file beside the program only while no config file exists yet. Without that rule, an existing beside-the-program file would shadow every later save, and the saved values would never be read back.

There are a few edge cases. The config folder may not exist on first save, so `CreateTextFile` has to create the parent path before opening the `QSaveFile`. The application's folder always exists, so this costs nothing there. A file beside the program that exists but is unreadable should not be chosen. Two existing tests point the application folder at a plain file to force a failed save. The real check would now call that folder unwritable and send the save to the config folder, where it would succeed. So both tests, here and in the settings test, must force writability to true. Both cleanups must reset the override to nullopt.

The tests must not touch the developer's real configuration. I will replace `QTEST_GUILESS_MAIN` with a `main` that enables `QStandardPaths` test mode before building the `QCoreApplication` and running `qExec`. `cleanup` also removes the config file so the tests do not leak into one another.

The new tests should cover three cases. First, an installed copy writes into the config folder and not beside the program, and reports that path; after `Initialiser`, `Lecture` reads it back. Second, an installed copy reads a file beside the program (AMI becomes 1.0) until it saves. After the save, AMI is 3.0 and the file beside the program is untouched. Third, a portable copy ignores a config file written earlier. `Lecture` reports nothing read, and saving writes beside the program.